The Files page hook source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the modelChanged connection runs past the column limit. Bring the file back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has two spots where it differs from what the formatter produces. In the first include block, files/FilesPage.h comes before app/GuiDialogs.h, so the sort order is broken. The QObject::connect call that ties TfrmSetTool::modelChanged to the page starts its lambda on one over-long line. Several other sources in the project need the same treatment: long signatures, test lines, and one-line switch cases all want wrapping or joining. So this is one sweep across the tree, and I fix only what the formatter flags here.

Inside the lambda nothing changes. It still sets the shared model from basName, calls ApplyTexts, and then calls ConfigureForModel, in that order. The comment about language switches stays where it is. I only swap the two includes and break the connect arguments so the lambda's body aligns under its opening. No behaviour changes, so no new test is needed. The check is that the project builds and that the formatter reports this file clean.